The filter dialog's Save and Load buttons and their click handlers still carry generic names (BitBtn1, BitBtn2, Button1Click, Button2Click). Readers cannot tell them apart. Give them descriptive names that follow the dialog's m_ member and EventOn handler conventions. Behaviour and the widgets' object names stay the same.

In the filter dialog header, the Save and Load push buttons are public members BitBtn1 and BitBtn2, and their handlers are Button1Click and Button2Click. Every other control follows the m_ member and EventOn handler convention, such as m_Ok, m_Remote and EventOnRemoteListColumnClick. In the header, the comment above the handlers is the only hint of which one saves and which one loads. I am renaming them to m_SaveButton, m_LoadButton, EventOnSaveClick and EventOnLoadClick. The constructor's GlyphButton calls, the addWidget calls, the connect calls and the two definitions in the source file need to change with them.

I am keeping the object names "BitBtn1" and "BitBtn2" as they are. Tests then find the buttons by object name, using Control<QPushButton>(FilterDialog(), "BitBtn1"), and stop reaching into a public member. That keeps them working no matter what the member is called. The status frame gets the same treatment. Anything else that references the old member or handler names still needs a search. The save-failure test should show that clicking the Save button still reports the error.